When a clerk opens a product to modify it and saves, every number field is cut to two decimals, even fields the clerk never touched. Stock figures that posting stored with four decimals lose precision, and the stock value is then recomputed. Saving the form should leave any number the clerk did not change exactly as stored. Only figures the clerk actually edited should be rounded or trigger a stock-value recalculation.

Right now `ProductStore::rounded` cuts every number from Jj to Kcjg to two decimals. `update` rounds the typed texts first. It then treats stock as changed when the stored kcsl or kcjg differs from the parsed text. A figure that posting wrote with four decimals is therefore shown in the form, rounded on save, and now compares unequal to the stored value. So an edit to a remark alone rewrites the stock figures and recomputes the stock value. The form does not remember what it showed, so the store cannot tell a clerk's change from a reformatting.

I'll give `rounded` and `update` the loaded texts, meaning what `read()` returned and the form was given. A number equal to its loaded text stays whole. Stock counts as changed only when the clerk altered it and it also differs from the stored figure. `valueOf` must write the exact four-decimal value (`toSqlExact`), not a two-decimal one. `rounded` keeps a default empty `loaded` so Add keeps rounding everything; that relies on null entries there. Comparing against a stored reformatted value instead would be fragile, so I compare against the loaded texts.

Beyond the store, the form needs `m_loaded`, which `setTexts` fills. `ProductEditing::modify` and the driver's `modifyProduct` op also need the loaded texts. A test should modify only the remark on a product with four-decimal stock and check that kcsl, kcjg and the stock value are byte-exact afterward.